The test suites poll for asynchronous outcomes (UDP reports arriving, sockets connecting, combo boxes filling) through a shared helper called `waitUntil`. Other waits in the same tests read as "wait for…", such as `waitForConnection`, `waitForBytes` and `waitForLine`. The odd one out makes the tests read unevenly and leaves authors unsure which form to use. Test authors should call this helper `waitFor`, and every existing call should use that name. The polling behaviour, return values and failure messages should stay exactly as they are, so no test changes meaning.

Most asynchronous checks in these tests go through `waitUntil`. It takes a lambda predicate and returns a bool. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message such as "the list comes". In a few places they return or store the result, as in the `lastRow` check in this file's fixture or `diagnosed` in the socket-error test. Around it sit other helpers that all read as "wait for…": `program.waitForConnection()`, `program.waitForBytes(...)`, and the local `waitForLine` that itself calls `waitUntil`. The inconsistency is only in naming. Nothing about the polling is wrong.

I'll rename rather than add a second name. An alias that forwards `waitFor` to `waitUntil` would keep both spellings alive, and new tests would keep mixing them, which is the thing I want to stop. Renaming means touching every caller in every test file at once: this sound-input fixture, the receive-window links tests, the TCP receiver link tests, the link driver tests, the loopback socket test and the UDP link test. The helper's definition, probably in a shared test-support header, changes in the same step. I still need to grep the whole tree for any caller I haven't met, including ones hidden inside helpers like `waitForLine`.

The edge cases are mechanical. Multi-statement lambdas must come through intact, like the loopback test, which assigns `sockets` inside the predicate and then streams `sockets.join(", ")` after the assertion. The same goes for `<< elevation` and `<< peerCloses` messages chained onto the call. Call sites that only use `runEventsFor` don't change. The signature, timeout and return type stay as they are, so the lambdas and assertions around each call keep their current form.

No new test is needed, because behaviour doesn't change. The check is that the test targets build with no remaining reference to the old name, and that the existing suites run to the same outcomes. If any file still uses `waitUntil`, the compiler will flag it once the definition is renamed, and that is the guard I want.